The UI panels still reach into the whole application object through the shell's panels header, so each panel depends on the app. The VFO row's header pulls in that shell header just to get its return type. I want the panels to stand on their own, borrowing only what they use, so they can be tested without building the app.

Right now the VFO row header includes ui/shell/panels.h. As far as I can tell, it only does so to get TuneDeltas and the RigpanelApp-taking entry point. Its comment still says that panels.h hands the row the application's parts. The real work is already done by draw_vfo_row taking a RadioState, a Sender of CatCommand and a FrameContext. I am dropping the app-taking overloads across the panels: the VFO row, the memory tab, the right panel and the quick memory bar, with the left panel moving to a LeftPanelModel. Once they are gone, this header has no reason to include the shell. So I define TuneDeltas here, with optional int32 deltas in Hz for VFO A and B, and remove the include.

The other way would be to keep TuneDeltas in panels.h and keep including it, but then the widget header keeps depending on the shell layer. That backwards dependency is exactly what I'm removing. The comment on draw_vfo_row has to stop pointing at panels.h.

Callers in the shell now have to build the arguments themselves. Whatever else used TuneDeltas through panels.h will probably need this header instead, and I still need to check that. Tests should call draw_vfo_row with a bare RadioState and a Sender, and check that the tune deltas come back per VFO.